When a day-price download comes back empty or malformed, the download dialog still goes ahead and creates the day-price directory and opens the code's database file before it finds out the package is useless. A bad response can therefore leave an empty directory, and probably an empty database file, on disk. The package should be checked first: a bad one should leave the disk untouched and still show the "日线数据无效" message. Valid packages should import exactly as they do now, with the progress bar and the save-failure message unchanged.

Right now `QDlgDownloadDay::importDayPrice` works out `dayPriceFilePath(code)`, runs `makeDirPath` on its folder, opens a connection with `sqliteConnection` and only then calls `importDayPrices(db, text, …)`. The JSON is parsed inside that call. When there is no "data" array, `importDayPrices` returns with `badPackage` set, and the dialog picks the invalid-data message from that flag. The header promises that a bad package "touches nothing". That holds for the table, but by then the dialog has already made the directory and opened the file. So the cause is ordering: parsing sits behind the storage setup.

I will split parsing out into its own step that fills a `QJsonArray` and returns false for empty text, unparsable text, or text without a "data" array. The dialog calls it first, logs and fails with the invalid-data message, and only then touches the filesystem. The array-taking `importDayPrices` then only writes and reports progress, so the dialog's failure branch no longer needs `badPackage` and always shows the save-failure text. I am keeping a text-taking overload that runs both steps and still sets `badPackage` and the "empty package"/"no data rows" errors, so other callers and existing tests keep working. That overload takes no progress callback, so any caller that passes text together with progress still needs a look.

Tests should check that parsing rejects empty text, garbage, and objects without an array "data", and accepts an empty array. They should also check that the text overload reports `badPackage` with the same error strings, and that a bad package creates no directory or database file.